The directory tree keeps its own record of which nodes are open and mirrors the catalogue's state into it. This takes extra syncing after every batch and when an open or close request is refused, and the shown rows can drift from what the catalogue says is open. The tree should show exactly the catalogue's open directories as one ordered list, each directory right after its parent and before its parent's next sibling. The live-update test should then check what the user sees below a disk's root, not a nested row count.

Today CatalogueTreeModel is hierarchical. The live test takes the index of D:\ and asks rowCount(root), then reads children with index(row, 0, root). TreeController mirrors core state into QTreeView. It sets expansion on expansionChanged, walks the open nodes again on rebuilt, and undoes a refused expand or collapse with setExpanded. I am moving the model to a flat list of exactly the shown rows in display order. The controller then only forwards expandRequested and collapseRequested and re-finds the selection after a batch. Accessibility can use row() and rowCount() directly. With a flat model there is no parent index to count under, so this test has to change.

In the test I take the row of D:\ at each check, because rows move as directories appear and vanish, so an index captured once would go stale. I walk forward from the row after it and use CatalogueTreeModel::depthOf on nodeOf to get each row's depth. I stop at depth 0, which is the next disk, and collect only depth-1 names. Deeper rows can sit between siblings if a subdirectory is open, so a plain count of the rows that follow would be wrong.

The test should pin down several things. It starts with two directories under the root. A new "new dir" appears as the third and last, with "docs" first. A rename to "papers" keeps the branch logged. After "music" is deleted, the names under the root are exactly "new dir" then "papers", in that order, not just two rows. The MainForm tests are updated too, to check the flat order against a helper that lists the shown rows, and to check that Right and Left open, close and move through the tree.